The float, integer, EC and TC entry classes each register themselves for pane property text with the same block of hand-built code. The blocks differ only in class name and type. Every fix or extension has to be repeated four times, and the copies can quietly drift apart. Registration should come from one shared definition, and the text each class reads and writes must stay the same.

Right now AFloatEntry::PCRegister builds a PaneTextClass row by hand. It sets the name, a make lambda that news the class, and four addProps and four getProps lambdas. Those lambdas walk the chain APane, AScrollablePane, ATextEntry and then the class itself. It sets subs to PaneTextSubs::none and passes the row to PaneTextRegisterClass. AIntEntry, AECEntry and ATCEntry carry identical copies, with only the type in the make lambda, the final static_cast target and the name string changed. That is the duplication I want gone.

The whole row is fixed once the class type is known, so I'll write a function template, KsValueFieldPaneTextRow<T>(name). It goes in ATextEntryPrivate.h, since every caller is an ATextEntry subclass and the hierarchy is fixed at that level. It returns the same row: same make, same four-step add and get chains in the same order, and subs still none. I'm passing the name explicitly instead of deriving it from kClassInfo.name, because that keeps the registered string exactly what it was.

I need to check that the header compiles into each of the four files, and that nothing else registers its own row. A test should round-trip each of the four classes through pane text and check that every level's properties survive.